Axis labels are centred on their tick by halving the text width and height, but it is not clear whether that half is meant as a whole pixel or could turn fractional, since the positions are computed in long double. The centring rule should be explicit and documented, with odd widths leaving the extra pixel on the right.

In ZeichneBeschriftung the text size comes from TextExtent as a QSize, so masse.width() / 2 and masse.height() / 2 are integer divisions that truncate. Only afterwards are they subtracted from the long double x and y. The result is therefore already whole-pixel centring. But written inline next to long double arithmetic, it reads as if a fractional half could be meant. Someone could "fix" it into a floating division and shift labels by half a pixel.

I want to compute halbeBreite and halbeHoehe once as int and add a comment saying that an odd width leaves the extra pixel on the right. The horizontal and vertical branches then use these names. This keeps the behaviour the same and makes the rule visible. I could cast to long double and divide by 2.0 instead, but that would change where labels land. A test should pin an odd-width label's x to px minus the truncated half-width.